The test zone server has no way to send the friend list or a friend's online status. That leaves client code for those frames untestable. Tests need to script a friend list sent in segments: a start, one or more batches of entries, and an end. They also need to push a single friend's presence and game details.

The ZoneFrames namespace already builds scripted server frames such as the in-app purchase responses, but nothing covers friends. The friend list arrives bracketed: a begin frame, then segments of entries, then an end frame. Each segment carries a 16-bit count followed by entries. An entry holds an id, a name, the class's index in the character-creation table, a level and a pending-request flag. A status frame identifies a friend by the CRC-32C of its name and carries online state, dungeon, mission, instance id, a password flag, level and open-to-all. I'll add a small FriendEntry struct rather than passing parallel vectors, which keeps test setup readable.

Edge cases: the count is cast to uint16_t, so a list over 65535 entries would wrap. That is fine for tests, but worth noting. Ids and instance ids are written raw, not length-prefixed, so their fixed width probably has to match what the client expects; I still need to check that. Tests should cover an empty segment, several segments between begin and end, and booleans encoded as 0 or 1.